When vantrel starts with a window, the splash shows for its full four seconds, and only after that is the main window constructed, then loaded and shown. The user therefore waits through the splash and then waits again while the main window is built. The main window should be put together while the splash is still showing, so that once the splash ends only loading and showing remain.

Today main() creates a SplashWindow, sets its timer to splashMilliseconds(), and connects timeUp to a lambda. That lambda closes the splash, constructs the MainWindow with services, catalogue, help and hooks, calls load(), and calls show() if load() succeeds. All of the construction cost falls after the timer fires. I want to move that sequence into a small type in mainwindow, WindowStart. It starts the splash, builds the main window behind it, and at time-up does the load and show. main() then only constructs it and calls begin(). I prefer this to rearranging the lambda in main(), because the start-up benchmark builds the same sequence by hand. It needs to watch the building, built, timeUp and loaded steps and reach the main window to install its first-paint filter, so the sequence should live in one place with optional watch callbacks.

There is an edge case. If the splash time is shorter than the build takes, as with VANTREL_SPLASH_MS set to 0, time-up has to finish building first. The benchmark should therefore give the splash long enough that building finishes behind it. It should time the build separately from what follows the splash's end. The header comment in main() needs updating to say that the main window is put together while the splash shows.